Two things go wrong when opening windows from the main window. First, if a tab's window has been closed but not yet deleted, the next window opened into that tab page shares it with the leftover. The tab's window list can then report the wrong window, and double-clicking the tab to close it may close the leftover instead of the window shown. Each tab should hold exactly the one window it shows. Second, the opening-balance commands "初始应收" and "初始应付" appear to open each other's windows. Each menu and tool-bar command should open its own window.

Today the navigation window has no record of which window belongs to which tab. `hostedWindows()` and `closeActive()` search the tab page with `findChild<HostedWindow*>` over direct children, and `windowClosed()` finds the tab by comparing the page against the window's `parentWidget()`. Closing a hosted window only schedules its deletion, so the dead window stays a child of the page until events run. If `host()` reuses that page before then, the page holds two `HostedWindow` children and two items in its layout. `findChild` may return the old one, and `closeActive()` can then close a window that is already closed, leaving the real one open with its tab showing.

I could make the search skip hidden or closing widgets. That still guesses from the widget tree, though, and depends on deletion timing. I would rather have the navigation window remember each tab's window in a list sized to the tab count when it is built. `host()` records the window at the free index. `windowClosed()` finds the window's index in that list and clears the entry, and it returns early for index 0 or a window it does not know. `hostedWindows()` and `closeActive()` read from the list. `host()` should also empty the page's layout first and hide any widget it finds, so a window still waiting for deletion neither takes space nor shows. That way the page lays out exactly one window.

For the menus, the tree maps "初始应收" to act_yscs_ok and "初始应付" to act_yfcs_ok. From the window each one opens, those appear to be the wrong way round: the command names are crosswise to the captions. I'll swap the two entries and add a comment, so nobody "fixes" the names back.

The first test hosts a `GridWindow`, remembers its page, and closes it, keeping a `QPointer` to show it still exists. It then hosts a second window, which must land in the same page. `hostedWindows()` must equal just the second window, the page layout must hold one item, and the first window must not be visible. `closeActive()` must then close the second window and leave the hosted count at zero. This pins down both the leftover case and closing the right window.

The second test triggers "初始应收", "初始应付" and "订单查询" through their actions, found by text together with a "command" property. It also clicks the "销售订单" tool button. It checks the object name of whatever opens: Tfrm_ysyfcs, Tfrm_ysyfcs1 and Tfrm_xsddgl. Some of these windows may run modally and block the trigger. So a zero-length single-shot `QTimer` records and closes `QApplication::activeModalWidget()` if there is one, and afterwards any hosted windows are read and closed too. This needs `QTimer`, `QToolButton`, `QAbstractButton` and `QLayout` includes. Each menu command must also be enabled for the admin operator, or the test fails with the caption as its message.